The audio filter is only offered for WAV files holding 16-bit PCM in the plain format. 8-bit and 24-bit PCM recordings, and WAVs written in the extensible format, are not recognised as audio at all, so they miss out on the audio filter and compress worse than they could. The detection should accept PCM WAVs of 8, 16 or 24 bits, mono up to 8 channels, whether the format is plain or extensible.

Today `findWave` walks the RIFF chunks. When it meets the "fmt " chunk it gives up unless the format tag is 1 and the sample size is 16 bits. It stores only the channel count, and at the "data" chunk it rejects 0 or more than 8 channels. The frame width is hard-coded as `channels * 2`. The 16-bit assumption therefore sits in two places, the early check and that multiplication. I'll keep a byte count per frame, `channels * (bits / 8)`, and pass it into the `Region`. The channel check moves into the fmt branch so that a bad header fails right there. The data branch then only needs to confirm that `frameBytes` was set.

For the extensible format (tag 0xFFFE), the real format is the first two bytes of the subformat GUID at offset 24 of the fmt body, and 1 means PCM. Before reading it I must require `len >= 40` and confirm that those 40 bytes lie within the buffer. I'm not checking the rest of the GUID; the leading field is enough here. Bit depths are limited to 8, 16 and 24, so the division by 8 is exact and 32-bit or float data stays out. 8-bit samples are unsigned, and I need to check whether the audio filter cares about that. The test should build an 8-bit mono WAV whose signal is smooth but never repeats, turn delta off so nothing competes, and expect the emitter to choose the audio filter and round-trip the data.